Windows declared in XML cannot carry an icon today. Their title comes from the markup, but the taskbar and title-bar icon stays whatever the platform defaults to. An application window should accept an Icon attribute naming a picture file, and the host window should show that picture at its own size. A file that is missing or unreadable must not break loading. The window should still come up, and the problem should be traced so the author can find the bad path.

Right now Window::LoadFromXml creates the host, loads the grid layout, hooks up the screen manager and reads the Visible attribute. Nothing in it looks at an icon. The native host interface takes a title and a cursor but has no icon setter. So I need three things: a native SetIcon that takes raw pixels, width, height and stride; a Window::SetIcon(path) that loads the file; and reading of the Icon attribute. I'll read the attribute only when type_ is Application. Popups and other window kinds probably have no taskbar presence.

For loading, Gfx::Image::FromFile already decodes files into a cairo surface. I'll reuse it and not add a second decoder. I'll flush the surface, then pass its data and its stride to the native layer, so the backend never has to guess how the rows are laid out. FromFile throws InvalidImageException on a bad file. I'll catch that, trace it with the exception text, and go on. A window without its icon still works, so failing the whole load would be wrong. If there is no host_, SetIcon returns early.

The test host needs a SetIcon override that records the width and height, plus getters for them. In the test, I'll have cairo write a 24x16 ARGB PNG into the temp directory. I'll add Icon="icon.png" to the window that is already shown, and check that IconWidth is 24 and IconHeight is 16, which proves the real dimensions reach the host. In the bad-elements test, I'll add Icon="missing.png" and expect a trace containing that name, while the window still loads with a host.